The house model asks the evaluation layer's free binding functions whether solar and cooling are bound, and it includes app-level options headers directly. That makes the model depend on the evaluation and app layers, so it cannot be built or tested alone. Solar and cooling availability should come from an interface that the model itself owns.

Right now CHaus2::HatSolarAnlage and HatKuehlAnlage call binding::IstSolarGebunden and binding::IstKuehlGebunden from evaluation/binding/BindingState.h. The same file pulls in app/options/OptionsManager.h and the old DatenProvider headers. That upward dependency is the problem. My plan is for the model to declare its own interface, IKelvoBindungen, reached through GetKelvoBindungen(), and for the binding layer's CBindingState to implement it. I prefer that to moving the binding state down into the model, because the state is written by the evaluation side. Its setters register the state object with the model through changing() before they mutate it, so a binding made at runtime becomes visible.

The semantics stay the same. Solar counts as bound only when both GetSolareGewinne and get are set. Kuehl is a plain flag that starts false. The other users need the same treatment. CProjekt2's link table needs lambdas wrapping the accessor, and the solar-gain and short-info code needs GetKelvoBindungen().GetSolarAufrufe(). The includes also move to the VRM-prefixed provider headers and to KelvoOptionen.h. One open question is what GetKelvoBindungen() returns before anything registers. It probably needs a default that reports nothing bound, and a test should pin that down. Tests should also check that HatSolarAnlage follows SetzeSolarBindung and LoeseSolarBindung, and that HatKuehlAnlage follows SetzeKuehlGebunden, with ID_ProjMitSolar and ID_ProjMitKuehl still required.